The symbol counter in the inference engine is advanced by identical logic in two places, SetSymbolIndex and GenSym. Each steps the index up by one, and at the largest int32 value it stops and marks the symbols as spent. I want this kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today GenSym builds the name from prefix plus FSymbolIndex and then advances the counter inline. If FSymbolIndex equals std::numeric_limits<int32_t>::max(), it sets FSymbolsSpent. Otherwise it increments the index. SetSymbolIndex has the same two branches after its first case. That first case applies when the value is greater than the current index: it adopts the value and clears FSymbolsSpent. I will move the step into one noexcept helper in an anonymous namespace. It takes the index and the spent flag by reference, so both callers stay as they are and no new member appears in the class. SetSymbolIndex is noexcept, and the helper must be too.

The edge case that matters is the maximum. The index must never wrap. At max it stays at max and only the flag flips. The helper has to check for max before incrementing, in that exact order. A test should pin down several things. GenSym at max-1 returns that suffix and advances to max. The next call returns the max suffix and marks the symbols spent. After that, GenSym raises the "No new symbol is left" error. SetSymbolIndex with a larger value clears the spent state. With a smaller or equal value, it only steps the counter, or at max marks the symbols spent.